Several source files open with a stray include of the field geometry header placed above their own header, and include order and line wrapping vary from file to file. The code should follow one consistent format so that it reads uniformly and reviews show only real changes.

In this file, the field geometry header is included on the first line, above the file's own header qt/display/SpriteCanvas.h. It looks like something was added quickly at the top. Some other files have the same stray line, and their project includes are also out of alphabetical order. One-line function bodies, such as Blit::Area, are inconsistent too: some stay on one line and some are wrapped. I want one rule. The own header comes first, then the system headers, then the project headers, sorted. Every function body goes on its own line, and wrapping happens only at the line-width limit. Applying this by hand, one file at a time, would drift again, so the same rule should probably be applied across every touched file together.

Nothing about behaviour should change. Blit::operator== still compares cacheKey, source, at and opaque. Area still clips to kArea. So the work is purely formatting. The one check I need is that moving the FieldGeometry include below SpriteCanvas.h still compiles. The own header has to stand on its own, and if it secretly depended on field:: names being included before it, the build will now fail. That failure would expose a real missing include in the header. A clean build of every touched file, with the existing tests passing unchanged, is the right check.